The call-log tests only exercise the in-process transport. The socket transport writes the same level-3 trace lines, and nothing checks that. So nothing shows that a secret payload stays out of the log over a socket, that ordinary payloads appear in hex, or that nothing is written below level 3. The tests also accept any line containing "out" or "in", without saying which side wrote it. I want every call-log test to run on both transports. Each test should check that the outgoing line comes from the client and the incoming line from the server, so a regression in either transport's logging is caught.

Today CallLogTest is a plain fixture. SetUp builds a server name from the pid and the current test's name, serves the echo service under it, and connects with client->Connect(name), which goes over the in-process transport only. The assertions on direction are loose. Lines[0] must contain "out" and lines[1] must contain "in". Almost any line can satisfy those checks, and they say nothing about which side produced the line.

The suites for connections and limits are moving to run on both transports through TestWithParam<Transport>, with the connect address coming from AddressFor(GetParam(), name). The call-log suite should follow the same pattern. That way the transport choice lives in one shared header, and I don't add a second mechanism. I could write separate socket tests by hand, but that would copy every case, and the two copies would drift apart. Parameterising keeps each check written once and run on both transports. So the fixture becomes TestWithParam<Transport>, and the tests become TEST_P. At the end of the file I instantiate with kBothTransports and TransportName, and the file includes transports.h.

The connect call now has to state its modules and address: client->Connect(name, {kModule}, AddressFor(GetParam(), name)). That matches how the other suites' helpers call it, and I expect the test connector's signature to take those arguments. The server name needs a change too. Under a parameterised suite the test name includes the instance suffix, with slashes, and the name probably becomes part of a socket path. A name like that is awkward or invalid as a path. A static serial counter combined with the pid gives a short, unique name for every instance, which is the approach UniqueName already takes for connections.

On the direction check: the client writes the line going out and the server writes the line coming in. This is true on both transports. So I can ask that lines[0] start exactly with "call out client " and lines[1] start exactly with "call in server ". That is a much stronger check than a substring search. It also assumes the trace format opens with the direction and the side, which I still need to confirm in the trace code for both transports. The rest of each test can stay as it is. Both lines must still carry "method 5" and "object 0". The secret must not appear in plain text or in hex. The ordinary text must appear in hex. Level 2 must produce no lines. A format-heavy payload must appear verbatim in hex.

One edge case is ordering over the socket. The client writes its line before sending, and the server writes its line after receiving. Because Echo returns only after the server has handled the call, both lines should already be captured, in order, by the time the call returns. The exact-count assertion of two lines would also catch a transport that logs twice, and the prefix checks would catch one that logs on the wrong side. I need to check that trace::Capture sees the server-side lines when the server runs on another thread over the socket. It probably does, since the whole test runs in one process.

Finally, the file's header comment should state that the log covers both transports and say which side writes which line. That way the stricter prefix checks read as the intended behaviour of the log, not as incidental details.